The round-trip check traps on valid input. Saving loaded text, reloading and saving again does not always give back the first saved text, because comment-only lines and trailing empty lines change on the first save. The check should still demand that reloading keeps the same key/value table and that output stops changing after that.

Right now CheckRoundTrip loads the input into a CProbe<Map>, saves it, loads that saved text into a second probe, and requires two things: the tables match, and the second save equals the first save byte for byte. The second demand is too strict. A save keeps only the comment of a line that holds no pair, and a load drops empty lines at the end. So the first saved text can still contain something the next load-and-save changes, and the harness traps though nothing is wrong.

I keep the table comparison between the first and second load. I move the text stability check one step later: loading and saving the second saved text must give that same text back, and its table must still equal the original one. To avoid writing the load-and-save steps three times, I put them in a small template helper that fills a table and returns the saved text. A test should pin down that from the second save on the output is a fixed point.